The two error messages in WriteHKLListFile misspell "writing" as "writting" and use the awkward "Can not". Users see these strings when an hkl list file cannot be created or written. They should read cleanly and match the wording of the program's other error messages.

WriteHKLListFile opens an AtomicFile and reports an error in two places. The first is when get() returns no handle. The second is when commit() fails. Both messages start with "writting hkl list file, Can not ...". That is a spelling mistake plus a capital letter partway through the sentence. Other messages in the project use the form "<activity>, <lowercase problem>". The fixes going in alongside this one, such as "cannot open file" in the config reader and in the space group symbol reader, move toward "cannot" in lowercase. So I'll change both messages to "writing hkl list file, cannot create/write file ...".

Only the literal text changes. The format specifiers, the arguments (path and file.error()), the error level and the return value of 0 all stay as they are, so callers see the same behaviour. If any test matches on the old message text, it will need the new wording. Otherwise a quick check that a failed create still returns 0 and logs the corrected message is enough.